In the Lanterne and Carouselle players, the file name and caption shown in the bottom bar do not adapt to the window. A long caption either overflows the bar or gets cut off with no sign that anything is missing, and a wider window shows no more of it. The texts should fill the bar's width, end in "…" when they are still too long, and keep the full text reachable as a tooltip.

Right now ShowNextSlide in Lanterne and UpdateLabels in Carouselle call setText on lblImageName and lblImageCaption directly with the full string. A QLabel given a long string does nothing to it: its width comes from the layout of pnlBottom, and a resize never rewrites the text. Eliding once inside setText would not be enough, because the right cut depends on the label's current width, and that changes with every window resize. So something has to keep the full text, redo the elision whenever the bar's geometry changes, and put the full text in the tooltip. Both players need the same behaviour, so I'll write one shared helper in playerui. It is built on the bar with the labels it manages and owned by the bar, which is why the window holds a raw pointer. All the writes then go through its SetText, never through the labels' setText, or the stored full text would go stale.

Empty strings still have to clear the labels, as they do now. That covers captions or file names being turned off, and Carouselle having no covers. The test should give a caption longer than any window and resize to 400 and to 1400. At both widths the text should end in U+2026, fit within the label's width, and have its right edge reach close to the bar's edge. The wider window should show clearly more characters, and the tooltip should hold the whole caption. A second test should check that no text in the window or its dialogs is cut.